The prediction table heading does not mention associated (nested) factors. Any averaged factor is listed in the simple averaging set, even when it belongs to an association and is averaged through its nesting. Users cannot tell which factors were handled as associated or how they were averaged. The heading should state the association rule, list the associated factors, and show associated averaging separately.

Today `heading` builds its text from the role of each base factor. For `role::averaged` it appends the factor name to `simple`, and `append_set` then writes the sets for simple, present and ignored. Associated factors are now described by `predict_s::assoc`, and each base factor has an `assoc` index that is -1 when it is in no association. Associated factors still land in the simple set, so the heading reads as if they were averaged equally and independently. Their weights probably come from `associate_levels` instead, following how levels nest in the data.

When `ps.assoc.entry` is non-empty, I will add a short explanation of the association rule and list the factors by their `uname` names in association order. In the averaged case I will send a factor to a new `associated` string when `b.assoc >= 0`, and otherwise to `simple` as before. That set is written before the simple set, under "- Associated averaging via: ". I keep it inside the existing role switch rather than adding a new role, because the other role branches do not change. Still to check: whether `append_set` leaves out empty strings, so that tables with no associations print nothing new. A test should check a nested pair, confirming that the factors appear under associated averaging and not under simple, and that the heading is unchanged when there is no association.